Mesh simplification on large meshes spends much of its time stalled on memory in the test that decides whether an edge collapse is allowed. Once the per-vertex data outgrows the cache, each read there misses and has to wait for the one before it: the vertex's face list, then the face, then the face's corners. Big meshes should simplify noticeably faster. Small meshes, whose data already fits in cache, must not get slower, and the results must stay exactly the same.

At the moment `collapse_allowed` goes straight into building `around_a` and the matching data for b. It walks `state.vertex_faces[end]`, loads each face from `state.faces`, skips dead faces (those with `face[0] == NONE`), and for every corner it touches `scratch.marks`, `scratch.partners` and `state.vertices`. Each of those loads depends on the one before it. On a large mesh most of them are cache misses, so the misses happen one after another instead of overlapping.

My plan is to issue prefetches at the top of the function, before the real walk, in two passes. The first pass prefetches every face record around both a and b. The second pass reads those faces, skips the dead ones, and prefetches the marks, partners and vertex entries for each corner. A vertex record takes 128 bytes, so I prefetch both of its 64-byte halves. Restructuring the tests themselves to interleave the loads would be more invasive and would put the logic at risk. A prefetch pass is purely advisory and cannot change the outcome. I considered prefetching in every case, but on small meshes the extra work only costs time, so I gate it with a flag on `Scratch` that `reset` sets from the vertex count. The threshold is 2^14 vertices, which at 128 bytes each comes to 2 MiB, about the size of an L2 cache. I add a named constant for that threshold and explain the reasoning beside it.

Prefetching an out-of-range address does not fault, but here every index comes from live face lists, and dead faces are skipped before their corners are used. Because `reset` is where the flag is set, any caller has to go through `reset` before trying collapses, and I still need to confirm that every caller does. A test should check that simplified output is identical on meshes just below and just above the threshold. That shows the flag changes only the timing and never the result.